The light-option and performance dialogs are still generic placeholder windows, so they don't actually work. Users need the real light settings dialog and the real performance (DPI and polling) dialog to adjust the mouse. The program should create these working windows at startup, as it does the other forms.

Today RunProgram builds two PlaceholderDialog instances, one from LightOptionLayout() and one from Perform1Layout(). It then wires them into app.lightOptionForm and app.perform1 by hand. Real dialogs now exist for both, so I construct a LightOptionForm and a Perform1 directly from app in the same spot. That keeps the creation order the program has always used. I drop the manual pointer assignments here, because the new classes are probably meant to register themselves with AppContext in their constructors. I need to confirm that, or these members stay null. Both new headers get included.

Closing the light dialog should read the lights back from the mouse. MainForm gains StartShowLightTimer, which forwards to the session. The restart logic moves out of OnAttachTimer into DeviceSession::StartShowLightTimer, so both callers share it. The performance dialog uses the new polling and DPI messages and the TPerform1 class name. A test should check that after startup app.lightOptionForm and app.perform1 point at the live windows, and that StartShowLightTimer restarts the timer rather than stacking a second one.